A port can already host HTTP clients and servers, RTP and RTCP sessions, and raw packet captures on its receive side. It has no way to measure latency of the time-stamped frames it receives. Users want to attach latency analysers to a port: a basic one giving summary figures and one giving a latency distribution. They also want to list and remove these analysers, the same way other per-port objects are handled. Without this, latency tests cannot be run through the port API.

FlumenPort keeps each kind of attached object in its own ChildObjects container inside Impl. Examples are httpClients, rtpSessions, rtcpSessions and captures. Each kind gets an Add/Get/Remove triple. Add constructs the object with a reference to the port and hands it to the container. Get returns a vector of raw pointers. Remove guards on impl_ before delegating. The public header declares these methods for each kind, and the receive-side ones use the Rx prefix, as RxCaptureBasic does. Latency analysis has no entry at all, so the header and Impl both need extending.

I will add two ChildObjects members to Impl, one for LatencyBasic and one for LatencyDistribution. I will implement RxLatencyBasicAdd/Get/Remove and RxLatencyDistributionAdd/Get/Remove exactly like the capture triple. I will include the two new headers here and forward-declare the classes in the port header. I am keeping two separate containers and not a single generic "latency" list. That matches how every other object type is handled and keeps Get returning typed pointers without casts. The LatencyBasic and LatencyDistribution classes must exist with a constructor taking FlumenPort&. That still needs checking in their own files.

The edge cases follow the existing pattern. Only Remove checks impl_, while Add and Get dereference it directly, as the capture methods do. Any lifetime or ownership rules come from ChildObjects and probably need no change. Tests should cover several things. Adding each analyser type should make it appear in the matching Get and not in the other one. Removing should drop exactly that instance. Adding several should keep them all listed.